Composing the forms at startup still reaches into the curve-editor dialog so that it can hand the patch module its curve editor. The patch module should get curve editing without this form-composition code depending on that dialog. The goal is to keep startup wiring limited to creating windows and panels.

Today ComposeForms, in the ModulesStarted stage and when ModulePatch exists, calls ModulePatch->SetCurveEditor with a pointer to Tfrm_kenn_edit::EditCurve. Only then does it create the patch windows and connect the menu signal. That one call is the only reason this file includes the curve-editor form header. It couples form composition to a dialog that only the patch module actually uses. I want that dependency to live with the patch module, or wherever the curve editor is registered, and not in the startup composer. So I drop both the call and the include. Everything else in this startup stage stays as it is.

The risk is that the patch module ends up with no curve editor unless something else provides it. Probably the patch module, or its window code, has to get the editor directly, or SetCurveEditor has to go away. I still need to check those callers. A test should confirm that opening curve editing from a patch window still launches the editor after startup, and that nothing crashes when the editor callback is unset.